When no ODBC administrator program is installed, the ODBC administrator command falls back to opening the user's ODBC data source file with the desktop. If nothing can open that file either, the command silently does nothing. Instead, the user should be told that no program was found, where the file is, and that any text editor can change it.

Start first looks for a known administrator executable among ProgramNames via QStandardPaths::findExecutable. Failing that, it makes sure the user DSN file exists, creating it empty if needed, and hands it to DesktopOpener::Current().OpenFile. That call's result is ignored today. On a machine with no handler for that file, the user clicks the command and nothing happens. I want to check OpenFile's return value and, when it is false, show an information message through Prompter::Current() with only an Ok button. The message names the file by its absolute path with native separators, so the user can find it themselves.

The message box needs a caption. Rather than hard-code one here, I am giving Start a caption parameter, so every caller of Start still needs a look and must pass its window title. I am keeping the text in its own helper so a test can compare against it. The test should use a DesktopOpener that reports failure and a recording Prompter. It should pin down that exactly one information prompt appears with that text and caption, and that no prompt appears when the opener succeeds.